Command workers cannot easily get at the request context that the command itself has begun. Each one looks it up again by the server context and has to handle "no context found", even though the runner already made it. Workers and tests should receive that context directly.

CRequestScope calls CRequestContexts::Begin and later End, but it keeps only the contexts and the CHttpServerContext pointer. Begin is being changed to return the CRequestContext it created. That context lives until End and its connection is never null. Because the scope throws that reference away, workers such as the permission ones still call m_contexts.Find(pCtxt) and fall back to RC_NO_CONTEXT, a case that cannot occur inside the frame.

I'll store the returned reference in CRequestScope as m_context and expose it through a const Context(). CCommandFrame forwards it from m_request, so the runner can build a CAdminRequest for the workers. Holding a reference is sound because the scope ends the request in its destructor, and the comment states that validity is tied to the scope's life. The m_context member has to be initialised from Begin's return value in the constructor. I also need to check that it is declared after m_contexts and m_pCtxt, which it is. Tests can now reach the connection through scope.Context().m_pConnection, and they should confirm it is the same context that Find returns while the frame is alive.